The command line always works on records exactly as read. There is no way to ask for a record to be processed before it is analysed. There is also no way to get its ground-motion parameters or its Fourier spectrum, or to write out the processed record.

I want the processing the user asks for to apply the same way to every command that reads a record. When a record has been processed, `info` should say how. Three new commands are wanted: `parametri`, `fourier` and `elabora`. This way the command line can do what the session model already supports, and results agree across commands.

Today every command in this file gets its record through `carica`. It reads the file with the options from `opzioni_di`, prints any reader warning on standard error, and hands back the raw `registrazione`. `per_ogni_registrazione` passes that raw record to each job. `per_ogni_sessione` builds a `sessione` by hand and loads the same raw record into it. The spectrum command calls `carica` itself and works out its default column names inline. Nothing in this path knows about the processing choices that the request now carries in `r.elaborazione`, so every command sees the unprocessed signal. Only seven commands are dispatched in `esecuzioni`.

`sessione` now owns the processing. `carica` keeps the record as read in `letta_` and stores the processed one, built by `elabora` with `opzioni_per(elaborazione_, r)`. `imposta_elaborazione` reprocesses when the choices change. So the clean way is to let the session do the work everywhere rather than call `elabora` from the command line. I will add `sessione_di(percorso, r)`. It reads the file with `opzioni_di(r)`, prints the warning once, sets the session's processing from `r.elaborazione`, and then loads the record.

The order matters. Setting the processing before `carica` means the record is processed once. The other order would process it with the empty choices first and then again. `carica` becomes a thin wrapper that returns `sessione_di(...).dati()`, taking the whole `richiesta` instead of `opzioni_lettura`. Then `per_ogni_registrazione`, `per_ogni_sessione` and the spectrum code all get processed records with no further thought. This is better than giving `carica` a second processing step of its own, because there would then be two places that decide how a record is processed. The session is also what the interactive side presumably shares.

Free motion stays as it is. `scegli_moto_libero` makes the generated record both `letta_` and `registrazione_`. `imposta_elaborazione` does not reprocess while `moto_libero_` is set, and `esegui_moto_libero` does not go through `sessione_di`.

For `info`, I add an `elaborazione` entry from `o.elaborazione` only when it is non-empty, so output for unprocessed records stays as it is. I expect `elabora` to fill that field in the origin, but that still needs a look. The default-names expression in the spectrum code moves into `nomi_registrazioni`, so the new commands can label records the same way. It still takes `percorsi.front()` when no names are given, so callers must keep passing a non-empty list. The CSV quoting helper leaves the spectrum file too, probably for a shared place the new commands can use.

Other things must change as well:
- The header declarations for `sessione_di`, the new `carica` and `nomi_registrazioni`.
- The `comandi_moto.h` include, plus `esegui_parametri`, `esegui_fourier` and `esegui_elabora` behind it.
- The `esecuzioni` table, which grows from 7 to 10 entries.
- The `core/elaborazione.h` include.
- The argument parsing, which must fill `r.elaborazione` and recognise the three new commands. That parsing is worth checking.

Tests should pin down several things:
- `info` on an unprocessed record prints no `elaborazione` line, and prints one when processing is requested.
- `calcola` and `spettro` results change when processing is asked for and match the old output when it is not.
- The reader's warning appears once per file.
- Default spectrum column names still come from the first file's name.
- Each of the three new commands is reached through the dispatch table.